The online session reaches the game's map and players only through its host, by asking it for them. That makes the host interface wider than it needs to be and ties the session to whatever the host wraps. The session should read and write the game's state directly. The host should only be told about the game's start, end and scene changes. This keeps the host narrow and easier to replace in tests.

Today OnlineSession holds a SessionHost and goes through it for the game's map and players. It reaches the map through host_.map(), for example to set the difficulty in follow(Heartbeat) and follow(DifficultyChange) and to advance the depth on join. It finds a miner through host_.player(slot) in onJoined and sendStep. The host is therefore both a notifier and an accessor for game state. I want the session to take a Game& next to the host and keep it as game_. Map and player access will then go to game_.map and game_.players, and host_ stays for startOnlineGame and followServerScene. RemotePlayers and WorldFeed are built by the session, so they get the same Game& through their constructors. OnlineClient has to own a Game& and pass it in when it makes the session.

The header only needs a forward declaration of Game. The source file must include the game header. Indexing game_.players by slot assumes the slot the server gives is in range, and it is worth checking where that is enforced. The member order does not matter here: game_ comes before host_, but the parts built from the game are given the constructor's game, not game_. A test should check that a heartbeat difficulty below 4 lands in the game's map, that larger values leave it alone, and that the joined slot's miner gets our name.